Neither administrators nor planners can run a check over a whole month's records from the main window today. The sheets menu should gain a "Проверка месяца" entry, on Alt+А. Its window is built at startup with the others, after window 33. It should open for administrators and planners but stay closed to the other roles. Planners should keep the sheets themselves closed while getting the entry under N11. The startup and login-role tests need to reflect this.

Today the startup test expects the fixed window order to end at 33. The role test has the first code, plutar, disabling the buttons, radio buttons, CBox1, DBGrid2, DateT, N2 and N11. Plutar is probably the planner case. vindoku and tromb lose N2 and N11 plus a few buttons. The new check window is a form numbered 34 that TForm1 reaches through forms_.Form34 and N34. So the order array needs 34 at its tail, and the test must still see each window once and in order.

In applyRole, N34 is enabled only for Administrator or Planner. The sheet items N9, N13, N14, N15, N17 and NHistory are enabled for every role except Planner. The planner branch now sets N11 to enabled instead of disabled. So for plutar the expected disabled set drops N11 and gains N9, N13, N14, N15 and N17. For vindoku and tromb, N34 joins N2 and N11 as disabled. The "4096" code still disables nothing, which pins down that an administrator sees every new item. The list of all tracked controls must grow by N9, N13, N14, N15, N17 and N34. Otherwise the test only checks what is disabled and never checks that the rest stay enabled.

I am leaving NHistory out of the tracked list for now, though applyRole disables it for planners too; adding it later would be cheap. I keep the test table-driven rather than writing per-role assertions, so one loop checks the enabled state of every tracked control for each role.